The kernel tests cover sizes that have no mosaic phase, and sizes too small for the edge and gradient rules, only for a few hand-picked kernels. Those checks live in separate suites with their own "leave the picture untouched" tables. The odd-width grey and mono copies are checked by a few byte assertions written out by hand. So most kernels are never run at the sizes they must refuse, and a kernel that writes past the frame at those sizes would go unnoticed. Every kernel should be checked at every size: refused sizes must leave the picture exactly as it was, and the grey and mono copies must match their model at any size. The entry tables should also be shorter and easier to extend.

Right now `kEntries` names every kernel of a family at each depth, one line per depth: 8-bit to 24 and 32, 16to8, 16to832 and sometimes 16. Only the name suffix, the depth and pixel size, and sometimes the model change from line to line. Sizes without a phase run in their own `NoPhase` suite over `kNoPhase`, which has seven entries whose model is a no-op `kUntouched`. The edge and Qarex kernels get the same treatment in `TooSmall` over eight entries. The grey and mono copies at odd widths have a single `TEST` that calls `MonoToMonoMove` and `NoneMove` directly and compares a handful of bytes. Every other kernel is only ever run at sizes it supports.

The underlying problem is that "refuses this size" is described as a separate, hand-sampled table rather than as a property of each entry. The better place for it is `checkEntries`. I'll give it a `least` argument: an entry is served only when W and H are even and at least `least`. At any other size it must leave the random picture untouched. The harness can get that for free by skipping the model call, so `want` stays the untouched copy of the picture. Then the `Kernels` and `EdgeGradient` suites can simply list the phaseless and too-small sizes too, and every entry runs at them. I prefer this to growing the `kUntouched` tables to full size, which would double every table and let them drift apart.

Not every entry needs a phase. The grey and mono copies take any size, so they move into their own `kGreyEntries`, checked with no `least`. That replaces the hand-written odd-width test with a full model comparison. One exception: at zero width the picture has no buffer, and the mono copy passes its rows to memcpy without a check, so I skip the grey table when W is 0. Likewise the BGR mirrors in the edge file only swap colour channels and take any size, so they go into a separate `kMirrors` checked without `least`. The rest of the mosaic table uses `least` 2, and the edge and gradient table uses 4. The grey two-pass entries, which go through `NoneMoveInPlace` with a phase, stay in the table that uses a phase.

To shrink the tables I'll add `VOCAM_DEPTHS` and `VOCAM_DEPTHS5` next to `Entry` in the shared test header. They expand a family into its four or five depth entries by token-pasting the depth and suffix onto the name. A separate `model16` covers families like `edge(…, true)` whose 16-bit-source model differs. Families whose 16-bit variant needs its own model, such as `QarexMove16` with `qarex(65535)`, or that lack one, such as the `NearestNeighbor` selectors, use the four-depth form and keep any extra entry written out. One catch: an empty suffix argument must paste cleanly, which works for `fn##suffix`.

Other changes follow from this. `checkEntries` now takes `least` before `levels`, so `SixteenBitTiesAndExtremes` must pass 4 explicitly. The harness builds pictures inline, so the `picture()` helper and `Picture::make` can go, and a shared `randomBytes` supplies the contents. The removed standalone test also drops its direct kernel calls. The sizes {5,4}, {4,5}, {1,1}, {0,4}, {4,0}, {7,3} and {5,3} join `Kernels`, and {2,2}, {5,4}, {4,5}, {2,6}, {6,2} and {0,4} join `EdgeGradient`.

The tests should establish three things. At every odd, zero or too-small size, every mosaic and edge kernel, including the second passes and jobs, leaves a random picture byte-for-byte unchanged. The grey and mono copies, at those same odd sizes, produce exactly what their model gives, including the mirrored and deinterlaced variants. The mirrors behave the same at every size.